Two things in a job's progress and failure reporting feel wrong.

First, the "Downloading N %" text restarts at 0 and climbs to 100 for every package, so a three-package job shows "100 %" several times while the bar is only part-way. The percentage should instead track the whole job, matching the bar.

Second, when a job needs administrator rights but the catalog is signed with keys other than the built-in ones (--pub), the refusal should come before anything is downloaded. Its note should be short enough for a status line, "Needs admin rights: not with --pub". The job should not be offered for retry, because retrying cannot succeed.

Today each download reports its own percentage. The JobRoad stop tests lean on that: the "web" case stops at "Downloading 100 %" as the end of the first package, and the stalled case stops at any download text other than 0 % or 100 %. Once the text follows the job-wide fraction, those markers no longer mean anything. The first package's share of a web job ends at 33 %, so the "web" case should stop at "Downloading 33 %". The stalled case should stop at the first download text above 33, which is inside the second package. Parsing the number after the 12-character "Downloading " prefix with stoi keeps that condition readable. The folder, web and oversized-download tests in the job tests need the same job-wide numbers.

For the elevated job, the current test runs a remove of synth. It only checks that the long note about built-in keys appears and that the prompt never runs. That cannot show whether a download happened first. I want the key check to run before any fetching, so the test should run an install of delay, vst3 instead. It can then assert that Delay-1.0.0.vst3.zip is absent from the package cache under userData.

The note becomes the terse "Needs admin rights: not with --pub", which fits beside the other short job notes. Retryable must be false, because nothing about the situation changes on a retry. Offering one would just repeat the refusal.

The test should pin four things: the exact note, that retryable is false, that no zip is in the cache, and that the "asked" file the prompt would write does not exist.